Syncing clipboard history between machines exists but is not wired into the running app. A normal launch gives the library no sync controller, so the profile's sync role never takes effect and Settings has no pane for managing sync. Normal launches should start sync for the selected profile. Demo mode should stay isolated from real peers and secrets.

Right now launch() fills in services (login item, arguments, update host) and hands them to the LibraryModel constructor. Nothing in that list supplies sync, so the model probably falls back to some inert default, and the settings window builds a bare SettingsView. I'll add a makeSync factory to services and set it only when demo_ is false. The factory captures options_.root, services.defaults, a keychain and a presence authenticator, and builds a SyncController from applicationSyncServices. I use a factory instead of building the controller here because the model owns the store and decides when sync begins. The model passes the store and its demo flag in. The presence authenticator is PamAuthenticator over a DialogConversation, and the SecretServiceKeychain shares it.

In demo mode I leave makeSync unset, so no keychain or PAM prompt is created and demo keeps the machine's own role with no peers. I still need to check that LibraryModel handles an empty makeSync. The windows code needs a matching change: it casts model.sync() to SyncController and attaches a SyncPane only when the cast succeeds, so demo Settings shows no pane. Tests should pin that makeSync stays empty under demo and is set otherwise, and that the pane appears only with a real controller.